The receipts, payable and special commands each keep their own identical private helper that turns a member of a plug-in JSON row into display text. They should share one rule from the common output code, so every command renders cells the same way and a later fix lands everywhere.

Today each of the three commands has a file-local `Text(json, key)` with the same rule. A missing or null member gives an empty string, a string is taken as is, and anything else is its `dump()` text. I am moving that rule next to `PrintTable` and `Money` in the shared output header, which now needs the nlohmann include. The behaviour stays identical, so every call site only needs the new name. That includes the `djxh` emptiness check in special, which is not a table cell at all.

One wrinkle is that payable uses `nlohmann::ordered_json` while the shared signature takes `nlohmann::json`. That probably still works through the library's converting copy, but I need to check that it compiles and finds keys the same way. A template would be the alternative if it does not.

A test should pin down the empty result for a missing key and for null, a string returned unchanged, and a number and a bool rendered as their JSON text.